The test suite's wait loops spin: each iteration processes pending events and comes straight back, so a waiting test keeps a core busy. On a loaded machine this starves the simulated boards, peer programs and timers the test is waiting for, which makes the tests slow and flaky. Waits should sleep until something happens.

Every wait in the tests, such as the LinkPty loop that waits for the mixer frame, SimBoards::WaitFor, SimJetiBox::WaitForAnswers and waitUntil, settle and settleUntilQuiet in the shared wait helpers, calls QCoreApplication::processEvents(AllEvents, ms). Despite the number, that form processes events for at most that long and then returns at once when nothing is pending, so the loop busy-polls. The fix is to block. I'll add one helper in the shared wait header that starts a single-shot QTimer for ms and then calls processEvents with WaitForMoreEvents. It returns when any event arrives, or when the timer fires, so it never hangs even if nothing else happens. I put it in one place so every loop shares the same behaviour and nobody has to repeat the timer trick.

Each caller keeps its own deadline and its old slice length, with 5 as the default. The fixture loops only need to include the header and swap the call. The TimedMessage loop has no deadline of its own and relies on the probe timer ending, which the wake timer does not change. A test should show that the waits still finish within their deadlines. They still wake promptly when a frame arrives, because the incoming data is itself an event.